When a LUT is loaded into a 4K camera's EEPROM, the upload lets the event loop run. During that time the main window's toolbar actions, Refresh and Log, stay usable. Clicking Refresh starts a rescan that cannot open the busy camera's port, so it selects the other connected camera. The end of the upload then names and reloads the table on that wrong camera. Refresh and Log should wait until the upload is over, and the upload should finish on the camera it started on.

A related problem: a LUT name with characters outside Latin-1 should be refused with a clear failure box. On a 4K camera, nothing should be written to the EEPROM in that case.

Today `uploadLut` reads the `camera` member at every step, and so does `loadLutIntoEeprom`. That covers the class check, the EEPROM access, the model name in error messages and the reload at the end. The only guard is a `PanelLock` taken inside `loadLutIntoEeprom`. It disables the camera list, the rescan button and the control area, but nothing outside the panel. The main window's toolbar is left alone. If the user clicks Refresh while the EEPROM write spins the event loop, a rescan runs. It cannot open the port the upload holds, so it probably switches `camera` to the next camera it finds. When control comes back, the naming and the `lut`/`rgl` reload go to whatever `camera` now points at.

I want two fixes. First, `uploadLut` should copy the handle into a local `target` once the file dialog returns, after checking again that a camera still exists. Everything after that, including `loadLutIntoEeprom`, should use `target`. Second, the panel should tell the world it is busy. I'll add `setBusy`, which stores the flag and emits `sigBusy`. I'll call it together with the `PanelLock`, moved up into `uploadLut`, and release it with a scope guard so it clears on a throw as well. The main window then needs to connect `sigBusy` and disable its toolbar actions while it is set. That connection still has to be written in the main window, and I need to check that both Refresh and Log go through it.

I considered an alternative: have the main window check `panel->isEnabled()` before rescanning. It would silently drop clicks instead of showing the user the actions are unavailable. It would also leave Log reachable. An explicit busy signal is clearer, and other long operations could reuse it. Capturing `target` is still worth doing even with the toolbar disabled, because it makes the upload independent of any other path that might change `camera`.

On names: a 4K EEPROM stores one byte per character. A name outside Latin-1 must be rejected before any write. The message should read "Lut 1 name contains characters outside Latin-1", and the EEPROM's `totalWriteCount` must not change. For an HD camera the table reaches the flash first, so a refused name still leaves the four pages accepted. But the panel itself refuses the name before sending the name commands, so `onm c` never goes out. That differs from the case where the camera rejects `snm`. So the failure table needs to tell "refused by the camera" apart from "refused by the panel", and count `onm c` accordingly.

For the window test I'll build a real `QuarnCameraControl` on a rig with a 4K camera first and a 2K one second. I'll point `XDG_CONFIG_HOME` at a temporary directory so no remembered selection leaks in, and restore it afterwards. The file dialog hook schedules a zero-delay timer. That timer runs only once the upload yields to the event loop. It counts the toolbar actions that are enabled and clicks Refresh. The test must pin down several things: the timer fired exactly once, no action was enabled at that moment, and the success box says "New LUT \"Down\" loaded". The panel must still show serial 21000001 with two cameras listed, the 2K camera must have received no `lut 1`, and the 4K camera's last command must be `lut 1`. Every action must be enabled again at the end.

Edge cases to keep in mind: the camera can vanish while the file dialog is open, which is why `camera` is checked again before taking `target`. The busy flag must also clear when the upload throws, which the scope guard handles. The 4K part of `RawAndRgbTablesIntoA4KCameraEeprom` gets a euro-sign name to check the no-write path and that the combo keeps "Down".